When the current camera changes, or logs out, on the run page, frames from the previous camera that are still decoding or waiting for the GUI thread show up afterwards. Its picture and counts land on the new camera's cards, panel and image view. After a change, only frames from the newly current camera should ever be shown.

Right now FrameDecodeStage::Submit takes the camera index, frame, solution, mask and camera size, and decodes off the GUI thread. It delivers a ResultFrame that the run page takes in OnLatestFrameReady. The callback checks that the feed's device is the current camera, but only when the frame arrives. A frame that passed that check just before the switch is still queued in the decode stage, and it gets shown once the switch is done. The fix is to mark each frame with the turn it came in and check that mark again on delivery. That mark is the page's counter of camera turns, which a camera change or logout bumps. I want the stage to stay generic, so Submit gets an opaque quint64 source that it copies into job.frame.source. It must also copy it onto m_last in Deliver, because a kept frame that is handed again has to carry the same mark.

The default is 0, and the page's counter starts at 1, so existing callers that pass nothing would have their frames dropped by the page check. I'll need to look at the other callers of Submit. A test should switch cameras while the first one is running, then assert that no result or picture from the old camera reaches the page's signals afterwards.